Painting the end of a very long line makes the colouring pass start again from the beginning of that line every time. Scrolling or typing far along a huge single line is slow as a result. The colouring should be able to pick up again near the painted span, so repainting late columns does not cost a full pass from column 0.

CTorvaneView::ColourLineSpan fetches the line's text and forwards it to the free ::ColourLineSpan with m_colourScratch. Today that function always runs FirstPass from position 0 up to `to` (or to the line's end with wholeLine), so repainting the end of a very long line costs a pass over the whole line each time. The free function is gaining an optional ColourResumePoints* that stores the (pos, state) pairs found roughly every STRIDE characters. The pass then starts from the last such point before the span and records new points as it goes. The virtual in the base view now takes that pointer, so this override has to take it too and pass it through unchanged. Otherwise the override no longer matches the base, and the points would never reach the colouring.

The caches own the points and clear those at and after an edit. That is probably why TextChanged now gets the edit's start column. The free function itself discards the points when the start cookie differs or the last point lies past the line's length. Tests should check three things. Colouring a span far into a long line with resume points gives the same colours as without them. A changed cookie invalidates the points. Shortening the line drops points that lie beyond its new end.